The restore-backup wizard keeps its labels and progress bars in members with generic numbered names: m_label2, m_label3, m_label4, m_label9 and m_gauge2. When reading the page-building code, MostraPagina, or the extraction and restoration steps, you cannot tell which widget holds what without finding where it was created. I want these members named after what they show, in the project's Portuguese naming, matching the cleanup going on in the other wizards. The wizard must behave exactly as before, with the same pages, texts, object names and progress behaviour.

In TFormAssistRestCopSeg, criaPaginas builds each page and stores some widgets in members that only carry a sequence number. Page 3 holds m_label2, which PassoExtracao sets to "Descompactando cópia de segurança...", and m_gaugeTotal. Page 6 holds m_label9, which MostraPagina fills with NomesCopia::TextoConfirmacao. Page 7 holds m_gauge2, which PassoRestauracao sets to a range of QuantidadeArquivo() + 1 (at least 1) and advances in the RestauraBase callback. Page 5 holds m_label4 and m_label3. m_label4 gets the cancellation or failure text plus m_motivo. m_label3 gets "Nome do arquivo: " from DefineNomeArquivo, or the conflict message when the result code is kConflito.

None of this is broken, but the names carry no meaning. m_label3 is the worst case: it is written from two places, and only the page layout shows that both writes go to the file/detail line under the failure text. I'll rename by role. m_label2 becomes m_rotuloDescompressao, m_label9 becomes m_rotuloConfirmacao, m_gauge2 becomes m_barraAtualizacao (the page reads "Atualizando arquivos de dados..."), m_label4 becomes m_rotuloFalha, and m_label3 becomes m_rotuloArquivo. m_gaugeTotal already says enough, and the other wizards use the same rotulo/barra vocabulary, so I leave it alone.

The strings passed to PaginaCopia::Texto and Progresso stay exactly as they are: "Label2", "Label9", "Gauge2", "Label4", "Label3". Those are object names, and something may look widgets up by them, such as tests, stylesheets or findChild calls. Changing them would be a behaviour change, not a rename. I also keep the order in which the two page-5 labels are created and the 8-pixel spacing between them, so that page's layout comes out identical.

The header has to change in step with the source. The five QLabel/QProgressBar member declarations need the new names and keep their nullptr initialisers. Because these are private members, no other translation unit should reference them. I still need to grep the project for the old names in this class, in case a test or a friend class reaches in. The same kind of rename is going into the import, generation and backup wizards, and I have to keep those separate. TFoAssistGeracao and TFoAssistImportacao have their own m_gauge2, m_gauge3 and m_label members, and a careless search-and-replace across files could hit the wrong class.

One subtle spot is the lambda in PassoRestauracao. It reads and writes the progress bar through the captured this. Both the value() read and the setValue call must point at the renamed member, otherwise it won't compile, so a missed spot shows up right away. Every other site is a plain assignment, addWidget, setText, setRange or setValue call, so the compiler catches any leftover old name too.

Tests should pin down that behaviour is unchanged. Finding the widgets by object name "Label3", "Label4", "Label9" and "Gauge2" should still work after the rename. For a Base restore, the update bar should end at its maximum. On a kConflito result, the detail label on page 5 should show the conflict message, and the failure label should leave out m_motivo for that code. Page 6 should still show the confirmation text and enable Avançar.